Formats that have no signature (Melco EXP, Tajima DST, PCS and similar) accept almost any bytes as a design. An empty run of zero bytes, or some unrelated file, currently comes back as a "pattern" whose needle never moves. Reading such input should fail with a clear error instead of yielding a bogus design.

Right now `read` looks up the format entry, runs `e.reader` over a `ByteReader`, and returns whatever `Pattern` results. For signature-less formats the readers decode nearly any byte stream as records, so garbage passes. Zero bytes are the common case: they decode as zero-length stitches, giving a pattern with many stitches all at the same point. I am adding a check on the finished pattern for a fixed list of unsigned extensions ("exp", "10o", "100", "ksm", "tap", the pcs family, the u0x family, "tbf", the dst family, "xxx"). If the extension is on the list, I call `refuse_motionless`, which throws a `FormatError` when there are at least two STITCH commands and none of them lies away from the first one.

Doing this once after decoding is better than adding the same test to every reader. It also works on the final coordinates, whatever record encoding produced them. Formats that carry a signature stay untouched, since they can already reject bad input. A pattern with zero or one stitch is still accepted. A design that jumps but never stitches away from its first point is rejected. Tests should cover three cases for a DST or EXP input: all zero bytes throws, a real design still loads, and a one-stitch file passes. The helper header also adds `refuse_text` and `check_complete`, so individual readers probably need a look to see where those belong.